The Linux app has no way to update itself. Today the tray's update item does nothing. It should be able to install a downloaded build and restart into it. Before it does, it must confirm that it can replace its own installation and that the new program will run. It should never quit into a binary that cannot start.

The file-helper module already has checks like isPrivateDirectory, which stats a directory and looks at owner and mode bits. It has nothing that answers two questions the updater needs. Can this process add and remove entries in the installation directory? Is the new program a regular file it may execute? Mode bits alone would be wrong here, because group membership, ACLs and read-only mounts all affect the answer. So I'll pair a stat with access(2): W_OK|X_OK on a directory confirmed by S_ISDIR, and X_OK on a file confirmed by S_ISREG. access judges for the real user. That fits an app that is not setuid. stat follows links, which the header comment should say.

Elsewhere, App's relaunch callback refuses to terminate unless isExecutableFile accepts the program. Main then execs it through replaceCurrentProcess after the socket is gone. Tests should pin the following cases. A missing path is rejected. A directory passed to the file check is rejected, and so is a file passed to the directory check. A non-executable file is rejected. A read-only directory is rejected. A symlink to a valid target is accepted.